When a newer copy of the program starts from the same folder, the older copy ends at once. Anything typed on the voucher page but not yet saved is silently lost. The older copy should first check for unsaved voucher input. If there is any, it should ask the user whether to save and end, end anyway, or stay. If saving fails, it should stay.

The voucher page has no way to report whether its grid differs from what is stored. So the main window cannot tell a harmless restart from one that throws away work. I mean to give TTositesivu a query that compares the rows read from the grid (ReadRows) with the saved entries. If the voucher exists, I reload it through the voucher list by CurrentVoucherNumber and take pvm, tili, selite and arvo from each entry. Otherwise the saved side is empty, so any typed row counts as unsaved. The comparison itself belongs in a separate helper, TTallentamaton::Differs, which keeps it testable on its own. The query must return false when nothing could be saved anyway: no voucher list, a locked year, a voucher marked too long, or a grid that is not editable.

Saving reuses the existing update button path instead of a new write routine. It refuses when that button is hidden or ValidateVoucher fails. After the click it reports success only if nothing differs any more, which catches a click that silently did nothing. The main window wires this into the instance guard's end request. Tests should type a voucher on the real page and check that the question is asked with the right voucher number, that an untouched page yields without asking, and that a failed save keeps the older copy running.